Today every caller that changes the data through undo, redo or an edit must remember to tell the hex panel to refresh its size, caret and scroll range afterward. When a caller forgets, the view goes stale and the caret can end up in the wrong place. The view should follow every change of the data by itself, without a manual refresh step.

Right now CHexPanel exposes refreshAfterEdit, and callers invoke it after undo or redo. That includes EditCommands::run, the quick-list popup in CMainFrame and the caret tests. It brings the size, the caret and the scroll range up to date and redraws. The weakness is that this is a convention rather than a guarantee. Any path that touches CEditData without following up leaves the panel wrong, for example showing a stale size after an undo that shrank the file.

I'll make the store announce the change. CEditData gains a listener list, and each public operation is wrapped so that listeners hear of it once the operation succeeds. Nested work, such as an undo running several steps, is reported only at the outermost level, which an operation depth counter tracks. CHexPanel becomes a DataChangeListener and moves the refresh work into dataChanged. refreshAfterEdit goes away, and its callers drop the manual call. EditCommands then simply runs undo or redo.

The panel probably also has to register with its data and unregister when it is destroyed; that needs checking. Tests should confirm that a bare data().undo(0) still brings the caret back far into a large file, and that a compound undo yields a single refresh.